The router benchmarks measure signing through the mail.box hook, but only for plain replies built by Reply(size). Nothing measures the case that matters most for HTML mail: a reply of about 50 KB whose body quotes a long history, where the signature has to be placed above the first quoted header and not at the end. Benchmarks are wanted for a 50 KB HTML reply with 20 quoted messages, and for a new HTML message of the same size to compare against. They should report the same latency percentiles as the existing benchmarks. Setup should also stop quietly ignoring a failed platform initialisation.

Today Deposit(state, size) builds its own message with Reply(size). It then runs each iteration through mail.box (import, the hook, store, export, removal) and records per-message latency as percentile counters, p99_us among them. The message is hard-wired, so an HTML body with quoted history cannot be pushed through the same timing loop. I split the loop into DepositMessage, which takes the finished message text. Deposit stays as a thin wrapper that passes Reply(size), so the existing benchmarks keep their meaning. I prefer this to adding a message-kind parameter to Deposit, because the new cases then only have to say what they deposit.

For the HTML body I use bench::HistoryHtml(50 * 1024, history) from bench/reply_history.h. That is the generator the new header-search benchmark uses too, so the router-level numbers and the isolated FindReplyHeader numbers describe the same text. HtmlMessage(history) wraps it in a minimal single-part text/html message with 8bit encoding and the usual From, To, Subject, Date and MIME-Version headers. A history of 20 gives the reply, where the signature goes above the first quoted header. A history of 0 gives a new message of the same size with no header, so the signature goes at the end. The second case is the baseline: its header search reads the whole text, so the difference between the two is what the mid-body insertion costs inside the full hook path, less what the earlier stop of the header search saves. Both benchmarks are registered the way the existing ones are, with Setup(SetupLoaded), Teardown(Teardown), UseRealTime and microsecond units, so the results line up in the same table.

In SetupWith, platform::PlatformInit's result is currently thrown away. If initialisation fails, every loaded benchmark would time an error path and report it as a plausible number. I wrap the call in bench::Check from bench/bench_check.h so that setup stops instead. What Check does on failure, probably abort with a message, still needs a look.

None of this changes production code, so there is nothing to assert here beyond the benchmarks running. The behaviour these numbers depend on is pinned down elsewhere: where the header is found, which the header-search benchmark reports as found_at, and that the signature lands once. Before trusting the comparison, I should check once that the 20-quoted case really inserts above the quoted header rather than at the end.